Some lines in the reader's test sources run past the project's line-length limit. Examples are the clock-window close call, the expected clock top position, and the copy of the default style package beside the program. In other test files, lists of page numbers, topic captions, command codes and dictionary headings are wrapped unevenly. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter over the tree produces no spurious changes. No test should change what it checks.

In this clock-and-setup test file, three statements run well past the width the rest of the tests keep to. One is the `HandleCommand` call that builds a `TWndCommand` for `kClockClose` on `ClockWindow()`. Another is the `EXPECT_EQ` that compares `Top` with the centred position computed from 1024 and `FullForm.Size.cy`. The third is the `QFile::copy` of the application's ".dat" file to "Libro.dat". Each of these is a single expression, and the first two have a long receiver chain `Book().Feature<TToolsFeature>()->ClockWindow()`.

I could introduce a local variable for the clock window to shorten the lines. That would read better, but it changes the test bodies and how often `Feature` and `ClockWindow` are called, and this pass should be purely mechanical. So I only break the lines. For `HandleCommand`, the argument moves to its own continuation line. For `EXPECT_EQ` and `QFile::copy`, the second argument is aligned under the first, which is the formatter's usual style. The other test files get the same treatment: vector initialisers are re-packed into aligned columns, and the lambdas passed to `AnswerModal` go on their own lines. The `RunScript` call's string literal is re-indented, but its text is unchanged.

The edge cases are about keeping tokens intact. No literal strings, numbers or order of expected values may change. In particular the topic, heading and page lists must keep their exact sequence when re-flowed. The verification is that the existing tests build and keep passing unchanged. After that, running the formatter again should leave these files untouched.